The computing glossary mined from LibreOffice and GTK translations is polluted by lists of names. Writing systems, colours and paper sizes show up as terms, and a script's rendering often names a people or a place ("Lycian" → "Likya"). Those should go. Language names ("Danish" → "Danca") are real Turkish words, though, and they belong in the Turkish–English dictionary with their capitals kept rather than disappearing. The notice should say where the language names went.

Today `addLibreOffice` hands every mined row to `m_rows[Computer]`, and `TermMiner::add` accepts every non-plural, translated message whose original and translation both pass `cleanTerm`. The catalogues' lists of names therefore land in the computing glossary, and `dictionaryCase` lowercases them. In the miner I'll drop the contexts for scripts, paper sizes and colour names. Messages in the language table's context go to a separate map, skip `dictionaryCase` and keep their capitals. The miner then exposes them through a `languageRows` call next to `rows`.

In this file, `addLibreOffice` turns those rows into FreeDict-style entries in a new `m_languageNames`. Each entry is the headword, an empty second field and the meaning as its single sense. `addTurkishEnglish` then reads them backwards through `ReverseMerge::addEnglishTurkish`, the way it already reads the English–Turkish source and the computing glossaries. That reuses the reverse merge rather than adding a separate path into the Turkish–English rows. The notice line changes to say that the language names sit in the Türkçe–İngilizce dictionary. One thing I still need to check is build order. If `addTurkishEnglish` runs before `addLibreOffice`, `m_languageNames` is still empty when it is read, and the names quietly go missing. A test should pin down that script, paper-size and colour messages give no rows. It should also check that a language message gives exactly one language row, "Danish" → "Danca", with case kept, and that ordinary terms still come through as before.